Tapping the "next instruction" map-info control behaves inconsistently. When the control has no command of its own, the tap is never passed up to its parent, so a surrounding container cannot react to it. The control just toggles its lines. When it does have a command, the tap goes to the command, but the lines never expand or collapse. A tap should first go the element's normal way, to its command or its parent. The lines should change only when nothing there claims the tap.

Right now `TUserControlMapInfoNext::OnMouseUp` has two branches. If `onCommand` is non-empty, it hands the tap to `TPDAUIEngineElementUserControl::OnMouseUp` and returns at once, so the line toggling never runs. If there is no command, it skips the base call entirely and goes straight to the toggle check. That check bails out when `handled` is set, the control is disabled, `kind` isn't 0, or it's `singleLine`. In that path nothing upstream gets a chance, and since the base is never called, `handled` is never set by anyone before the toggle.

The fix is to always call the base `OnMouseUp` first and then fall through to the existing guard. The base class probably raises the command when there is one and otherwise forwards to the parent. So the existing `handled` check does the right thing: a parent that claims the tap suppresses the toggle, and one that doesn't lets it through. For the command case I'm assuming the base doesn't mark the tap handled. I need to confirm that, because the new behaviour only holds if it leaves `*handled` alone. I'd rather keep that single guard than add special cases for command versus parent.

Tests should install a parent that counts taps and optionally sets `handled`. Each tap should reach it exactly once, and `shownLines` should go 1→2 only when the parent doesn't take it. A separate case opens the control with `onCommand` and checks the lines still expand. Because the test opens several pages in a row, the fixture's page opener needs to remove and delete the previous page first.